The end-to-end test that launches the built program can hang or lose output. The program starts a port, and that port inherits the program's standard output and error. It can keep writing after the program itself has exited. The test harness needs to capture the program's combined output reliably, even when a child process outlives it. It must not block on a child holding its output open, and the child must not wait on input. That keeps the e2e test deterministic.

Right now ProgramRun::start runs the program through QProcess with merged channels. It puts the program in its own process group via setpgid and waits up to timeoutMs. On overrun it SIGKILLs the whole group. Afterwards it takes the output with process.readAll() from the pipe. The trouble is that a port started by the program inherits the write end of that pipe. QProcess may not consider the run finished, or may not hand over the data cleanly, while another process still holds the pipe open. The stray writer can also outlive the program. Killing the group only happens on overrun, so the normal path has no such cleanup.

Rather than try to hunt down and kill every descendant on success, I'll redirect the program's output to a file with setStandardOutputFile. Merged channels still fold stderr into it. A lingering port can write to the file harmlessly. After the wait I open the file and read whatever is there, so the output is only what had been written by return, and I'll document that. If the file cannot be opened, output just stays empty. I'll also give stdin the null device so nothing waits on the test's input. The caller has to supply the log path, so start gains a logFile parameter. The existing e2e test passes a file inside its temporary directory. The test should still see finished true and exit code 0 with the extra arguments, and the output should be usable in its failure message.